A role's saves can hang indefinitely for everyone, because the triggers and checks they run read the server's catalog tables. Any role can queue a lock request on one of those tables, and every later reader waits behind it. Installing can stall the same way, and when it gives up it either hangs while describing who holds the locks or only reports a bare login timeout. Saves should keep working while such a request waits. When an install is blocked this way, it should name the queued requests so the operator knows what to end.

Right now several server-side paths read catalog tables on every write. `tallowmere.remeasuring()` looks up the schema owner in `pg_namespace`. The storage-limit check joins `pg_roles` to see whether the writer is in `tallowmere_publisher`. The subscription ranking joins `pg_roles` to test `tallowmere_verifier`. The update check for another role's row reads `pg_class.relowner` through `TG_RELID`. Each of these takes a lock on a catalog relation. If some session has queued a conflicting lock request on that relation, every save queues behind it too.

For the owner test, I will compute the owner once, at install time. A `DO` block formats a `CREATE OR REPLACE FUNCTION tallowmere.owner_session()` whose body is `pg_has_role(session_user, <oid>::oid, 'MEMBER')`, with the schema owner's oid written in as a literal. Doing this with dynamic SQL rather than a plain function means no save ever reads a catalog table. The cost is that a change of owner needs a fresh install to take effect, and the comment has to say so. `remeasuring()` and the update trigger then both call it. The trigger currently asks about the table's owner via `pg_class`, while the new check asks about the schema's owner. The comments treat those as the same role, but I should probably confirm that every charged table really is owned by the schema owner.

For the membership tests, I will replace the `pg_roles` joins with `pg_has_role(to_regrole(quote_ident(name)), …)`. `to_regrole` parses its argument as an identifier, so the name has to be quoted to survive capitals and odd characters. It returns NULL for an unknown role, which makes `pg_has_role` NULL as well, so I wrap the whole call in `coalesce(…, false)`. That keeps the old behaviour, where a role with no `pg_roles` row simply failed the `EXISTS` test.

The install itself needs attention in two places. `tablesInUse` calls `PostgresLockHolders::describe`, which reads the catalog and can hang behind the same queue it is meant to report. I will set `lock_timeout` to `installLockWait` first. On `lockNotAvailable`, I will read the catalog queues from another database on the same server, trying `postgres` and then `template1` and skipping whichever one the tables live in. That needs a `PostgresConnection::open` overload that overrides `dbname`. If neither database can be reached, the message points the operator to the README query to run as a superuser. Any other SQL state is rethrown. The message wording also changes, so that it covers locks that were asked for as well as locks that were held.

Login can stall too, since a new session reads the catalog. When `open` fails with a timeout, `loginTimedOut` works out the target database from the connection string, falling back to the user name when no dbname is given, and reports the queues from elsewhere as a `zoneBusy` error. If nothing could be read, or the queue is empty, it returns the original failure unchanged. I detect a timeout by matching the message text "the connection timed out", which is fragile and has to stay in step with whatever text the connection code produces. `databaseOf` also ignores environment defaults, so its fallback is probably only approximate.

Tests should cover several cases. With one session holding a lock on a catalog table and another queued behind it, an ordinary save and a remeasuring update still complete. The limit check still exempts publishers and still rejects unknown or ordinary roles, including roles whose names need quoting. An install blocked under those conditions ends with `zoneBusy` and names the queued request instead of hanging. Reinstalling after an owner change makes `owner_session()` answer for the new owner.